When another editor or the tracks tool changes the choreography source or a compiled track file while the studio has unsaved edits, a save can write over text the studio never read. Loading the changed source drops the user's edits for good. After a reload, track files the studio may not compile over can silently disagree with the source. The choreography check's warnings also carry no line number. Saves should never overwrite unread files without the user choosing, a load from disk should be undoable, out-of-date track files should be visible, and warnings should read FILE:LINE.

Today the studio answers the reload question through a single flag on the model, `reloadAnswered`, which `TakeEdits` turns into a reload from disk. That reload replaces the document and the edits are simply gone. Saving is just as blunt. Ctrl+S writes the source and its compiled track files whether or not they changed on disk since the studio last looked. The only case the tests cover is the one where writing fails outright, such as a folder in place of the source, which lands a "save" problem. A file rewritten by another editor, or a `Data/_Flash.track` written by the tracks tool, is overwritten without a word.

The root cause is that the session does not compare what is on disk now with what it last read before it writes. I want the save to check both the source and every track file it would compile. If any of them differ, it writes nothing, lists the conflicting paths and raises a new save-conflict question. The dialog then offers three answers. The user can overwrite deliberately, save beside the source as `.mine.tracks` and leave the source unsaved, or load from disk. Reload and save conflict now both need to hand back a choice, so one `answer` field on the model replaces the boolean. It carries values such as overwrite, saveBeside, loadFromDisk and restore. The dialogs only set it and the studio acts on it. Saving returns a result rather than a bool, so the dialogs can tell a conflict apart from a failure. I prefer asking over refusing silently, because the user often does want to overwrite.

Loading from disk should become one undoable step in the edit history. That way the edits are one Ctrl+Z away and show as unsaved again there, and the status says "undid Load from disk". The track files are loaded as part of the same step. There is also the broken-file case. If the file on disk does not parse, the studio keeps playing its last good version and the banner names the broken line. Load from disk then reports "not loaded" and leaves the edits alone. Once the file is mended on disk, the usual reload question comes back.

Track files need care after a reload with nothing unsaved. The source loads at once, but a track file that changed under the studio must not be compiled over. Such files have to be listed as stale and shown as warnings in the errors panel against that file. A later save, once the file is back to what the studio knows, compiles it and clears the mark. Separately, the choreography check's warnings, for example a track named close to an existing one, should carry the line number and print as FILE:LINE: warning:, the way the tracks tool prints them.

The existing folder test changes meaning under this. The folder in place of the source was never read, so a save is first a conflict. Only after choosing overwrite does the failure show as a "save" problem, and the edits remain unsaved. The reload test moves to `Answer::loadFromDisk` and gains the check that the edits can be undone back. I also need a small `WriteText` helper for truncating writes.

The new tests should pin down several things. A conflicting save leaves the source and track bytes exactly as they were. The status wording names the conflict and the parse failure. Save-beside writes the edited text to the `.mine` path and leaves the source modified. Load from disk refuses a broken file, and the mended file loads together with regenerated `_EyeYaw.track` bytes. Undo restores the edits. Overwrite clears the modified state and the save problem. On the track-file side, the conflict list names the foreign file, the stale list and the warning appear after the reload, and the stale mark is empty again after a clean save. The check warning test should confirm that exactly one warning sits on the added track's line and that the problems clear when the original is restored.